The dump view doesn't show when it has keyboard focus, which the navigator and the chart already do. It should get the same highlight-coloured focus mark. Keyboard users tabbing around the window can't tell when the dump is focused.

FocusMark::follow sets the mark's geometry to the target's geometry grown by kMarkWidth on every side. That works for the navigator and the chart, which have room around them in their parents. The dump, though, probably fills its tab page edge to edge. If I grow its rectangle, the mark spills outside the parent, the parent clips it, and nothing visible gets drawn. So I'll clip the grown rectangle to parentWidget()->rect(). Where there is room, the mark still surrounds the target. Where the target fills its parent, the mark lands on the target's own edge. This is simpler than special-casing the dump or insetting everything, and it leaves the existing marks unchanged.

MainWindow also has to create a FocusMark for widgets_.dump. The keyboard test should include the dump and switch the tabs to its page first. It can no longer expect the mark to contain the target, only to intersect it. Instead of sampling one pixel left of the target, it should sample the mark's own left edge and check that pixel is the Highlight colour.